When a process is killed partway through saving a settings file, the temporary file it was writing stays next to the real one. Every later save leaves these behind, and nothing ever removes them, so the settings folder fills with junk over time. The next successful write should sweep away temporaries left by writers that are no longer running. It must not touch a temporary that a running process still owns, another settings file's temporaries, or files whose names only look similar.

A profile write goes through a temporary file that is then swapped into place. As far as I can tell, that temporary is named from the target: a dot, the file name, ".new", the writer's pid, a dash and a counter, for example ".Quarvelin.Ini.new1234-3". If the writer dies before the swap, no code path ever revisits that file. I want WritePrivateProfileStringW to clean up after the dead ones when it writes. I won't use a blanket delete of every matching name, because that would pull the file out from under a concurrent writer. An age cutoff is no better: a slow live writer could still be hit, and a recent crash would leave junk behind. The pid is already in the name, so the decision should be whether that process still exists.

The matching has to be strict. The name must carry this file's own prefix, so another file's ".Other.Ini.new…" is left alone. After ".new" must come digits, a dash, digits and nothing else, so a name like "…-0x" is not taken. A pid that is alive, or whose state cannot be confirmed, means the file stays. The cleanup should never fail the write itself. The test kills nothing. A forked child creates its own temporary and exits, which gives a pid known to be gone. It then plants three files: a live one using the test process's parent pid, another file's temporary, and a look-alike name. After one write, only the dead writer's temporary should be gone. Pid reuse is a remote edge I accept, since a reused pid only means a file is kept.